Today every kernel call in the effect chain goes through the shared dispatched() lookup, which checks the CPU flags and cached atomics on every call. Each effect state should instead pick its kernels once and then call them directly. A state should keep its choice even if the dispatch mask changes later. Tests and benchmarks should be able to fix a state's kernels by setting the mask before they make the state.

At the moment the stages call dispatched(&kernel) for each row. That compares cpu_flags() against selected_for and loads an atomic every time. It also means that when cpu_set_mask changes, every kernel chooses its variant again on its next call, so one state can end up running different variants partway through its work. I want EffectState to carry its own record of kernel pointers. I'll add an EffectKernels member from a new engine/effect_kernels.h, plus a kernels_chosen flag, both zero-initialised so that a fresh state still means zero frames processed. The record gets filled once, at the first frame, through best_variant.

The record has to reach the code that needs it. Chain gets a kernels pointer. FieldShift carries interpolate_row and average_rows. The encode row functions take the kernel as an argument, and start_decode_walk takes the decoder's sub-record. The YUV converter holds its own YuvKernels in the same way. The VHS deck stays on dispatched() for now. A test should make a state under cpu_set_mask(0), then widen the mask, and check that the state's output still matches the reference variants.